The new in-order summation routines, the general one and the one for nonnegative terms only, promise the same double, sign of zero included, that plain left-to-right addition from the start value would give. They reach it through blocked, lane-parallel work with fallbacks. Nothing in the test program holds them to that promise yet. A silent one-ulp difference would change downstream figures without any error showing. I want both routines checked bit for bit against sequential addition, at every lanes level the harness runs. The inputs should be chosen to break them, not only random ones.

The test program runs a series of checks once per lanes level: covariance, cross-product blocks and risk. For each level it prints that level's name and counts failures through `expect`. Summation is not in that series. The routine splits its input into blocks of up to 512 terms and runs four interleaved sets of lanes on each. It merges them and hands the totals to a closing test, `close`. When the running sum has no usable binade or the closing test refuses, it falls back to adding that block one term at a time. A tail shorter than four lane widths is also added one at a time. Every one of those seams is a place where it could drift from the plain chain.

The reference is the chain itself: a loop doing `s += v` over the terms. I compare with `same`, which is probably the helper the other checks already use, and I add a `signbit` comparison on top. A result of 0.0 against -0.0 must count as a failure, because sequential addition is particular about the sign of zero. I test against the chain rather than against a more exact sum, since the contract is to match what in-order addition returns, rounding and all.

Random data hardly ever lands on a rounding tie or on the edge of a binade, so I build families aimed at those spots. One family puts a half-integer term at every 37th position on a sum near 2^52, where the spacing is 1, and another does the same on a finer spacing near 1.0. One brings the sum down to the bottom of its binade and then adds a small negative term; below 2^E the spacing halves, so the result does not round back up. One adds a term more negative than half the bottom of the sum's binade, which rounds on the finer spacing below the sum's binade. Others push sums up through many binades and back down. Others cover signed zeros and -0.0 starts, subnormal terms on subnormal and on normal sums, huge terms, overflow, one infinity or NaN placed somewhere, cancellation around a mean, drifting mixed signs, exact eighths where ties are common, and constant terms.

Lengths come from a fixed list that clusters around the block and lane sizes: 0, 1, 7, 31 to 33, 64, 255, 511 to 513, 1023, and some larger ones. That way short tails, exact multiples and partial last blocks all get exercised. The tie and floor families are 1100 terms long and step the special position through the whole range, so it falls in different blocks and lanes.

Rounding to nearest is symmetric, but the routine's sign handling may not be. So every family is also run mirrored, with the start and all terms negated. A mirrored family loses its nonnegative flag. The nonnegative routine runs only on families whose terms really are nonnegative; for the infinity and NaN families that means +inf, NaN or 1e308, not -inf. Each failure records the family name, its length, and whether the general (0) or nonnegative (1) routine failed.

Beyond the new check itself, the file needs the summation header included, and `main` must call the new check after `check_risk` so it runs at every level. The generators reuse `rng` and `random_vector`, which the file probably already provides for the other checks; I still need to confirm both are in scope there.